When a .wrt program file has a record with a wrong checksum, loading reports the error and stops reading records. The caller still cannot tell that the load was incomplete. A caller such as the CLI needs that to report failure, so a truncated image is not treated as a good load.

Today StoreRecords returns void. With checksumErrors set, the first wrong checksum shows "File  Error!XX in line N" and returns early. The bytes stored up to that point stay in the image. LoadWrtFile calls it and then ApplySizeRules. Nothing tells the caller whether every record was read, so the only trace of the problem is the operator message. I could have the caller inspect the messages, or throw a FileError. Throwing would go against the documented behaviour that a wrong checksum is reported through checksumErrors and simply ends the records, its bytes stored. Returning a bool is the smallest change and keeps all of that behaviour.

StoreRecords returns false on the checksum path and true when it reaches the end of the records. A FileError still propagates as before. LoadWrtFile returns that flag after ApplySizeRules has still run. Its declaration, and any callers that should act on the flag, probably need updating too. LoadS19Range passes nullptr and can ignore the result. Tests should check that a bad checksum gives false with the earlier bytes kept, and that a clean file gives true.